Theme texts and lists each read their "justification" and "case" words with their own inline comparisons, so the two can drift apart. The word mapping should live in one place, behave identically for both, and be testable directly. Unknown words must keep the element's existing value.

Right now ThemeText::Parse compares the value from document.NextValue() against "left", "center" and "right" with SameName, and sets transform.justification.x to 0, 0.5 or 1. It compares "normal", "upper" and "lower" the same way and sets textCase to 0, 1 or 2. Any other word falls through and the field stays as it was. The test comment says lists read these words too, so that code probably has its own copy that still needs a look. I'll move both mappings into shared helpers next to ParseBool and ParseInt. Each helper takes the current value and returns it for an unrecognised word, so the fall-through behaviour is kept and the caller can assign unconditionally.

Then the text and list parsers call the helpers. Tests should pin down that matching ignores ASCII case ("CENTER", "UPPER"). They should also show that "centre", a leading space, and an empty word leave the current value unchanged, since SameName does not trim.